When the data file is damaged, the events summary can report counts that do not match what the event list actually shows. It counts rows the index still knows about, including rows whose pages can no longer be read. The complete, active and archived totals should agree with the events the list can really display, so that the numbers people see are not inflated by events that cannot be opened.

Today `eventsSummaryWithBlock` fills the summary by asking `countEventsInState` and `countEventsInStates` for the complete, active-or-editing and archived totals. These helpers probably rely on index counts. On a file with damaged pages, the index can still hold entries for rows whose data is gone. The summary then claims more events than the list in `ZRVEventsViewName` can show.

I keep the fast index counts for the normal case. If `database_->hasMetDamage()` is false, I run the three counts as now. If the transaction also did not meet corruption during those reads, I return early. If the database already knows it is damaged, or if `transaction.hasMetCorruption()` turns true during the counting, I fall back to a slower count. That count walks every group of the events view with `zrv_detail::enumerateAllGroups<ZRVEvent>` and tallies each event's `state()`. Editing counts together with active, matching the index path. Only events that actually read back are counted, which is exactly what the list shows.

Counting by walking the view on every call would be simpler, but it costs a full scan on healthy files, and that is the common case. Checking the transaction's corruption flag after the fast path also covers damage first met during the counting itself. The fallback overwrites any partial values written before. A test should damage a middle page and check that the summary totals equal the number of events the list returns, not the number stored. It should also check that a healthy file gives the same counts as before.